There are two crystal bond-diagnostic paths today: the turbo one, which goes through sorted candidates, and a direct one, CrystalBondDiagnostics with its helper CountBondsFromSite, which walks every cell within reach of each site. The tests run both and require them to agree. The turbo path is moving to a periodic neighbour list, so the direct counter is no longer needed as an oracle, and keeping two implementations only doubles the maintenance. The wanted outcome is a single crystal diagnostic whose tests check it against known expected counts. Every case covered now stays covered: counts in both directions, neighbours exactly at the maximum, oblique cells, missing elements, and the time-out.

The test file loops over both TurboCrystalBondDiagnostics and CrystalBondDiagnostics in several places. CrystalCountsInBothDirections fills separate turbo and direct Counts and compares each with k.expected. NeighboursExactlyAtTheMaximumAndInObliqueCells checks the turbo counts against the expected value and then checks that the direct counts equal the turbo ones. CrystalWithAnElementWithoutSitesFails and TimeOutStopsTheSearchAndSaysSo run their checks once per function through a for loop over a Diagnostics pointer.

The header is dropping CrystalBondDiagnostics and CountBondsFromSite, so every reference to them in the tests has to go or the tests will not build. The direct path was mostly a cross-check for the sorted-candidate turbo path. In the neighbour case, direct was compared only to turbo. Each crystal case already has a fixed expectation, k.expected or Counts{k.expected, ...}, so the check against a second implementation can be dropped without weakening anything: the absolute numbers still pin the result. I could keep some brute-force counter inside the test as a local oracle, but the expected values are hand-derived already, and a second copy of the geometry in the tests would just bring back the duplication.

For the loops, I unroll them to a single body that calls TurboCrystalBondDiagnostics, and I rename turbo/direct to counts. In the missing-element test, the inner Counts out{1, 2, 3, 4} used to be scoped to the loop, and a second Counts out{} was declared after it for the empty-crystal check. Once the loop is gone those two would clash, so I keep the one out and reuse it. The empty-crystal call checks only the return value, so leftover contents in out do no harm there. The sentinel reset before each absent-element call still matters: it shows the function writes 9999, 0, 9999, 0 on failure and does not just leave out untouched.

The time-out test depends on SteppingHost advancing ticks so that TimeToContinue gives up part way. Its assertions stay as they are: one subtitle on the window with "Search timed out. See Log for details.", one log line matching the "Bond search terminated with N of 10 sites searched (P% complete)" pattern, N in [1, 10), P equal to N·10 with ".0", and counts of {2, 2, 2, 2} for the sites actually examined. The last site's position is moved to 0.95 so that a search reaching it would give different counts. That detail matters even more now that there is no second path confirming the early stop.

The header's comment on the turbo function now also lists a failure when the range reaches more images than kMaxTurboCandidates. A test should probably pin that down later, using a tiny cell with a huge maximum and checking for false and the 9999 sentinels. For this file, the aim is to keep the behavioural coverage intact while using only the remaining entry point.

The edge cases I rely on are these. Neighbours exactly at the maximum must be counted, which the float reach margin in the new implementation is meant to keep true. Oblique cells must not drop images. An element with no sites on either side, and a blank crystal, must fail. The molecule tests are untouched because TurboMoleculeBondDiagnostics is not changing signature.